Several Xvfb key tests each repeat the same steps: look up the visible "Korvex v1.41" window with xdotool, then give it focus directly, because no window manager runs. The copies have drifted. One sleeps 300ms after focusing while the others sleep 500ms. When no window turns up, the failure output shows nothing from the program. One shared, consistent way to focus the window is wanted, and a failure should report the program's output.

In this test, after the simulator log shows "\tLB", the code polls `xdotool search --onlyvisible --name "Korvex v1.41"` for up to 10s. It keeps the first line of the result, runs `windowfocus --sync` and sleeps 300ms. The other Xvfb fixtures do the same with 500ms. The log test also has its own `focusWindow` for after the save dialog closes. I am moving this into the shared fixture as `focusProgramWindow()`. It looks up the window once, caches the ID, focuses it, sleeps 500ms and returns false if no window appeared.

Returning a bool instead of asserting inside the helper lets each caller wrap it in `ASSERT_TRUE` and stream `readFile(dir + "/korvex.out")`. Caching the ID means the log test can refocus after a dialog without searching again. This test now waits 500ms instead of 300ms. After that, the ctrl+Up and power-off expectations should behave as they did before.